The transmit progress dialog still behaves as if the job transfer blocked the GUI thread. It stops the form's timer when it is destroyed, forces immediate repaints on every progress update, and shows a wait cursor while an aborted transfer drains. It also opens wherever the window system puts it. Now that the transfer streams from a worker that holds the serial port, the dialog should just show progress, open centred on its screen, and leave the port and timing to the transfer.

Today showProgress pushes the new text and slider value and then calls repaint on the label and the dialog. That only made sense while the GUI thread was stuck inside the transfer and no paint events could run. The hide handler wraps FormDeactivate in an override wait cursor when a file is open and the transfer was aborted, because deactivation used to drain the rest of the transfer synchronously. The destructor stops form_.Timer1 so the poll cannot break in mid-transfer. With the job now streaming on a worker that borrows the port through the lending mechanism, the GUI's event loop keeps running. So setText and setValue repaint on their own, and the forced repaints and the QApplication include can go. The poll in Tster::Timer1Timer now returns early while PortLent() is true, so the dialog no longer needs to own that timer. Leaving the stop in place would silently kill polling after the window closes.

I also centre the dialog on its own screen's available geometry each time it is shown non-spontaneously. I use this->screen() rather than the primary screen so that a multi-monitor setup keeps it with its parent. I guard against a null screen. A test should check that progress updates still appear, that the timer keeps running after the dialog is destroyed, and that hiding after an abort no longer blocks.